The test-side `Key` wrapper is always built with a context plus an explicit `nullptr` handle when a test only wants an empty out-parameter to hand to a move, so `Key moved(ctx(), nullptr)` appears all over the move tests and the stale-handle helper. This is noisy, and it invites passing raw handles around. The goal is a single constructor that takes just the backend context, with one clear way to adopt a raw handle, so the test call sites read simply and ownership of handles stays obvious.

Right now `Key` is built from a backend context and a raw `propr_keyhandle *`. Most call sites pass `nullptr` because the object is only there to receive a handle through `out()`, as in the move tests and in `run_with_stale`, which hands `moved.out()` to `prop_move_key`. The only place that passes a real handle is probably `take_handles`, which wraps what `BatchBuilder::take_handles()` returns using `emplace_back(ctx, kh)`.

I plan to drop the handle argument so that `Key` takes only the context. Every `Key x(ctx(), nullptr)` becomes `Key x(ctx())`. `take_handles` then builds an empty `Key`, writes the handle through `*k.out() = kh`, and moves the key into the vector. This makes `out()` the single entry point for raw handles, which keeps adoption explicit. The other option, a defaulted second parameter, would leave both forms alive. I'm also reworking the tree snapshot helper into `observe_tree`, which returns the `StoreView::observe` description of each enumerated name instead of a `TreeState` of bytes plus used pages. Tests that compared `TreeState` will need to switch, and any check on used pages has to be made separately, since the new map no longer carries it.

I still need to look for other callers that pass a real handle, because removing the constructor will stop them compiling, and I need to confirm that `Key` is movable so `push_back(std::move(k))` doesn't double-close. The existing tests should still pin the behaviour down. A refused move leaves `out` false. A successful move fills it in. Moving a large subtree costs the same number of writes as moving a single key. Replacing a target happens in one transaction.